When a recorder session runs into trouble, such as running out of memory or an application callback that throws, the exception escapes the session thread and the whole program ends. The session should end with an error callback instead, as a failing recogniser would. Long phrase-mode texts should also not need memory quadratic in their length.

Right now RecorderSession::run plays the whole script directly on the session thread. Anything that throws, whether a bad_alloc or an exception from the host's callback in deliverResult, leaves the thread and ends the process. I'll move the body into a private play() and have run() catch std::exception and everything else, then pass control to a noexcept failUnexpectedly. That function marks the session finished, logs the error with the script line, and delivers HCI_ERR_INTERNAL followed by the idle state. The callback can throw a second time, so those calls get their own catch-all. To report the line I need an m_currentLine member, set as each entry begins and touched only by the session thread. currentSession is cleared in run() after the try, so a failure still resets it.

Phrase mode also builds every interim prefix at once through interimPrefixes, which is quadratic in memory. I'll switch to nextInterimEnd over a string_view and build only one substring at a time. segmentJson then takes a std::string_view, which means adding <string_view> to the header. Tests should pin down that a throwing callback produces exactly one error and an idle state, and that the interim results stay the same as before.